The server can keep its account ledger only in a local SQLite file. Operators want to point the server at a PostgreSQL database instead, by giving a postgresql:// or postgres:// URI where the ledger path goes today. Startup, recovery of abandoned plays and the engine should all work against such a URI. The single-server file lock should still guard file ledgers. Output and error messages must never print a password that the URI holds.

Today serve takes paths->ledger as a filesystem path and uses it everywhere. It acquires a LedgerLock on the file, so a second server on a live ledger gives up before it touches anything. It hands that same path to recover_abandoned_plays and Engine::open, and it prints it with path_text. The database layer now accepts a Location, which is either a file path or a PostgreSQL URI. It has is_postgres, text and shown, where shown masks the password. The server entry point has to build one Location and pass it down.

A file lock makes no sense for a PostgreSQL ledger. There is no local file to lock, and the database server already mediates concurrent writers. So I only acquire LedgerLock, and print its exposure warning, when the location is not PostgreSQL. I keep the lock in a std::optional so that it lives for the rest of serve in the file case. Location converts implicitly from a path, so I could simply pass paths->ledger onward. But building one named object and calling is_postgres and shown on it reads more plainly. The printed "ledger:" line must use shown() and not path_text, or a URI password would reach stdout. The error texts in recover_abandoned_plays switch to shown() in the same way.

plan_game_cores still gets paths->ledger.string(). I need to check what it does with a URI, because it may probe the file. A test should cover two things. With a postgres URI no lock file is created, and the printed ledger line masks the password. With a file ledger a second server is still refused by the lock.